A thread that starts many virtual threads leaves many entries waiting in the started-thread list. Each new entry goes at the head, so taking threads in the order they were started means walking almost the whole list every time. That gets slow with thousands of waiting threads. The list should be arranged so a take in start order usually finds its thread first.

Today addStartedThread pushes each node onto started.head, and takeStartedThread walks from the head, comparing hash and then calling same. The comment assumes few threads wait, but a virtual thread scheduler takes threads first in, first out. So with thousands started, the oldest one, which is taken next, sits at the end, and every take costs a full walk. I want appends at the tail so the walk from the head meets the oldest first. A doubly linked list or a hash table would be heavier than needed. Keeping a pointer to the last node's next field is enough, and a null tail can stand for &head, so a zero-initialised StartedThreads still works.

The edge cases are in takeStartedThread. When the removed node is the last one, the tail has to become the link that pointed to it. That also covers emptying the list, since the link is then &head. StartedThreads gains the tail field. The test should give every thread the same hash, take the tail first, append again, take the rest in order with one comparison each, and then check that appending into the emptied list still keeps the order.